When an invoice or invoice draft is made for entries that carry the placeholder case (key 1, "Nav noteikts"), the document still prints "Lieta: Nav noteikts". The draft's heading line does this too. The placeholder contract already prints nothing, and the case should behave the same way. Documents should mention a case only when a real one was chosen, and a real case should still print as it does now.

The header declares contractColumns(), which blanks LIGUMS_TXT and LIGUMS_GNOS when the contract key is NULL or 1. It does this with an IIF built around a "none" condition. The case gets no such treatment. The invoice and draft builders select N_LIETA.GNOS LIETA_GNOS outright, the draft's NUMURS is N_LIETA.NUMURS||' '||N_LIETA.GNOS, and the shipped templates hard-code the "Lieta:" label. So the placeholder row's name reaches the page with its label.

I'll pull the NULL-or-1 test out into one helper, unlessPlaceholder(key, value), declared here. I'll rewrite contractColumns on top of it and add caseColumns(caseKey = "N_LIETA.ISN") to give LIETA_TXT "Lieta:" and LIETA_GNOS. The label has to become a column, because a blank value after a fixed "Lieta:" would still leave a stray line. The templates therefore need to use <LIETA_TXT> in both places, and the draft's NUMURS goes through the same helper. caseKey takes a parameter like contractKey does, in case a grouped select needs an aggregate. A test should build both an invoice and a draft, once with the placeholder case and once with a real one. It should check that the placeholder prints neither "Lieta:" nor "Nav noteikts", and that a real case prints its label, name and number.